In the taxpayer form, typing a resident identity number fills the sex and birth date only when those fields are still empty. If a person already has them, for example a man born 1980, entering a woman's number leaves the old sex and a wrong or invalid birth date in place. The form then shows facts that contradict the number. A number the user enters should decide both sex and birth date. A record opened with its own number should still only have its missing fields filled.

Today fillFromResidentId returns unless the document type is the resident identity type and ResidentIdFacts parses the number. It then writes the birth date only if edtCsny is blank and the sex only if cboXb has no data. That "fill what's empty" rule is right at the moment the form opens: a stored person lacking those fields gets them, and the stored values are not touched. It is wrong once the user types a new number, because the stale sex and birth date survive. The existing test even expected a csny error to remain after a valid number was entered over 1980-13-01.

I could overwrite unconditionally, but then opening a record would silently replace stored values. Instead I keep a member, m_factsOf, holding the number whose facts the form currently shows. In the constructor, if the record's zzlx is the resident type, I seed it with m_t.zzhm before the first fillFromResidentId. The opening call then sees the same number and only fills gaps. Later, any number different from m_factsOf counts as entered, and the function overwrites both fields and records the number. When the type isn't resident or the number doesn't parse, I clear m_factsOf. Re-entering the original number after an invalid edit then also counts as entered and refreshes the fields.

The user may still set the sex back against the number afterwards. The number hasn't changed, so nothing overwrites it. That case is probably caught by validation, which now compares xb against the number and refuses the save. Tests should pin down three things: entering a woman's number over a man switches to 女 and 1993-03-03; the bad-date case now shows 1980-01-01 with no csny error; and a contradicting sex is refused at the xb field and nothing is stored.